The comparison "road" tests, like several other fixtures, make their own temporary folder in SetUp and delete it in TearDown. Each fixture does this a little differently, and only some of them check that the test's source files were left untouched before deleting. Every test that needs a scratch folder should get the same creation, source check and cleanup.

Right now ComparisonRoad builds a "tabulon-road-XXXXXX" pattern under the temp directory, calls mkdtemp, and calls fs::remove_all on root_ in TearDown after putting the run directory back to the current path. Other fixtures repeat the same steps with small differences. Some hard-code /tmp, one ignores removal errors, and only the exchange WorkFolderTest calls check_sources_now before removing. Because each copy drifts on its own, the sources check is easy to leave out. I'll have every fixture use the shared scratch folder helper, which creates the folder and, when it is destroyed, checks the sources and then removes the folder.

Member order matters. scratch_ has to be declared before the const root_ so that root_ can be initialised from scratch_.path(). sources_ and targets_ stay non-const because SetUp still sets them under root_. The scratch member is destroyed after TearDown has run, so the run directory has moved off the folder before the folder is removed. The SetUp code that creates "run" and the oddly named source folder stays the same. The existing road tests should still pass, and they should leave no folder behind.